The CW keyer can only key through a serial or a parallel port. On Linux, many operators already run cwdaemon to drive their keying interface, and today the program cannot use it. They have to give up the daemon's port or key some other way. I want cwdaemon offered as a third CW line, reached at an address the user gives, both in the port setup and in the command-line "cw" command. Messages should be sent in full, with their macros expanded, at the keyer's speed and with its PTT. A message ends when the daemon reports that it has played it. If the daemon stops answering, the message must not hang.

The keyer knows three lines today: LineNone, LineSerial and LineParallel. MakeLine takes the line kind, a COM port name and an LPT base, and builds a SerialKeyLine or a ParallelKeyLine. SetLine clamps anything above LineParallel down to LineNone. Every message is keyed element by element on the keyer thread, and the line only sees key and PTT edges. A cwdaemon cannot be driven that way without sending a datagram for every dot and dash. It keys text itself, so the keyer should hand it whole messages. That is the real change in design for this line, and it is why I can't just add one more KeyLine and leave the rest alone.

I'll add LineCwDaemon = 3 and widen SetLine's bound to match. The factory's second argument becomes a generic name: the serial port name for LineSerial, the daemon's address for LineCwDaemon. That way the LineFactory signature keeps its shape, and wrappers that swap in a shared CAT descriptor still fit. The address lives in its own cwDaemonAddress_, defaulting to "127.0.0.1:6789". SetCwDaemonAddress sets lineChanged_ the same way SetComPortName does, so a new address reopens the line. I only forward-declare CwDaemonLink in the header. The keyer source includes its header, and the header only needs QByteArray for the playing-time helper.

Inside the keyer I'll add a small daemon path to the sending loop. BeginDaemonMessage returns the open link, or null when the line is something else, and resets the per-message state. Text is gathered in daemonText_ as the macros expand. FlushToDaemon sends it along with the speed, and the speed is cached in daemonSpeed_ so it is only resent when it changes. Pauses with nothing keyable after them have to wait for what came before. WaitForDaemon returns Played, MoreText or Stopped. The timeout is daemonEndUs_, which is the message's own duration as DaemonPlayingUs computes it from text and wpm, plus a margin. When it runs out, DaemonFailed marks daemonFailed_ so the message stops instead of hanging. The keyboard-send mode gets its own SendKeyboardToDaemon.

Tune needs ordering care. For the other lines PTT drops first and then the key is released. For a daemon, tuning must stop before PTT drops, so on key-up with LineCwDaemon I release the key first and call PTT(false) last. The callers want two public queries too. Sending() reports whether queued text remains. EndRepeat() sets releaseHold_, so PTT held for a repetition without a pause drops at the next turn. This matters because the daemon plays asynchronously and the caller cannot tell from key edges alone when a message has finished.

Other parts move with this. The CLI "cw" command accepts --cwdaemon and rejects it together with --port. It routes the address to SetCwDaemonAddress instead of SetComPortName, and uses shared helpers for the ratios, the LPT base and the speed limits. The port setup dialog probably needs a cwdaemon choice and an address field, and that still needs a look.

Tests should pin down that giving both --port and --cwdaemon exits with code 2, and that an empty text with --cwdaemon also exits with code 2. With a real cwdaemon started on loopback, "tu 73" at 60 wpm should exit 0 with empty stderr, and the daemon's log should show the request "TU 73". When cwdaemon isn't installed the test should skip rather than fail. It would also help to cover a daemon that never answers, to show that the message stops within its length plus the margin.